The refresh-coupling test for the device configuration is too lenient about which change notifications the main window receives. It checks only the last value a label hears, and only that the setter's own signal fired at least once. A duplicate emission, a stray emission on the other flag, or a missing emission on the coupled flag can all pass unnoticed. The window repaints a label only when it receives that label's signal, so the test should pin down the exact notifications for each case: which values are heard, in what order, and where nothing should be heard at all.

Today `refreshCoupling` sets both flags to `before`, then calls either `SetTrunkRefreshed` or `SetRefreshed` with `value`, and compares `IsRefreshed` and `IsTrunkRefreshed` with the expected results. For the signals, it looks at `portSpy.last()` and `trunkSpy.last()` only when those spies are non-empty. It also requires that the spy belonging to the setter has at least one entry. This proves almost nothing about what the window hears. A setter could emit twice, emit an intermediate wrong value first, or fail to tell the window that the coupled flag changed, and every check would still pass.

I want each row to state the full sequence of values each spy records. The four rows give these expectations:
- Setting refreshed true from false makes the port spy hear `true` once and the trunk spy hear `true` once, because trunk gets pulled along.
- Setting refreshed false from true makes the port spy hear `false` once. The trunk spy hears nothing, since trunk stays true.
- Setting trunk false from true makes both spies hear `false` once, because clearing trunk clears the port flag.
- Setting trunk true from false leaves the port spy silent, since refreshed stays false, and the trunk spy hears `true` once.

These are expressed as `QList<bool>` columns in the data table, and a small lambda turns each `QSignalSpy` into a `QList<bool>` of first arguments for a direct `QCOMPARE`. A plain list comparison reports the whole mismatch clearly. Counting calls plus checking the last value would still let an out-of-order or wrong intermediate value slip through.

The empty-list rows are the sharpest edge cases. They assert that a flag which does not change emits nothing, so it does not trigger a pointless repaint. The rows also assume the spies start empty after the `before` setup. How the spies are created relative to those initial setter calls still needs a look. I also need to check that `DeviceConfiguration` actually emits exactly once per real change and emits the coupled signal when it changes the other flag. If it does not, the setters need adjusting alongside this test.